When the notification thread logs heavily (a line per row from a callback), every write reads the steady clock to decide whether its buffered text is due for a flush. On some machines a clock read costs about as much as formatting the rest of the line, so logging becomes a noticeable share of the work. The thread's lines should still be flushed promptly, but without that per-line cost. Tests also need a way to drive time deterministically.

Today `Log::write` flushes at once for any thread other than the notification thread, and also when `pending_` reaches `kPendingCapacity`. Otherwise it calls `std::chrono::steady_clock::now()` on every line and flushes if `kFlushInterval` has passed since `lastFlush_`. The per-line clock read is the cost I want gone. Dropping the timed flush altogether would let a slow trickle of lines sit unflushed until the thread waits for work. Checking only every fixed N lines would leave a slow stream late by up to N lines. So I make the check adaptive. A countdown of lines gates each clock read. If the time since the previous check is under `kFastLines`, the stride doubles, up to `kMaxClockStride`. Otherwise it drops back to one, so slow callbacks get checked on every line.

Edge case: when the pace falls abruptly from fast to slow, a line can be late by at most the current stride's worth of lines. I'll write that bound into the header comment, along with the roughly `kFlushInterval + 2 * kFastLines` bound while the pace holds. To test this without sleeping, the constructor takes a clock function pointer that defaults to `Clock::now`. `flushLocked` and the initial `lastFlush_` should read the clock through it too. A test should drive a fake clock and check three things: lines are not flushed before the interval; a check after the interval flushes them; and the stride resets to one after a slow gap.